When a merge deletes the hidden region of an old hull, `Delete` finds the vertices left without edges by walking the whole vertex ring from the first vertex of f0's edge and testing every vertex. So each deletion costs time in proportion to the size of the hull, not the size of the region removed, and large inputs with many merges slow down badly. I want the cost of finding and unlinking those vertices to depend only on the deleted region. The resulting ring must be exactly what it is now, including the links the removed vertices keep. After a hull, the ring must still hold exactly the hull vertices.

Today, for v == -1, `Delete` starts at u0 = V1[FEDGE[f0]] and steps through VNEXT all the way round the ring, collecting every vertex for which `Isolated` holds into ORDER. Only after the faces and edges are freed does it unlink them one at a time, in the order collected. The walk is the cost: it touches every live vertex on every deletion, even when only a few edges go away. The v != -1 branch has to collect the whole ring anyway, so it is not the problem.

A vertex can only become isolated if all its edges are deleted. So its VEDGE must be one of the deleted edges in ESTACK[0..ietop-1]. Scanning the ends of those edges and keeping a vertex only when VEDGE[u] == e finds each such vertex exactly once, with no separate duplicate check. That makes the search proportional to the deleted region. The order then differs from ring order, and the plain one-by-one unlink depends on order. Removed vertices keep their own VPREV and VNEXT, and those links may be read later. Rather than prove that nothing reads them, I want to reproduce exactly what the ring-order unlink from u0 would leave.

Working that out: unlinking a run of ring neighbours in order leaves every vertex in the run with the surviving vertex before the run as its VPREV and its own VNEXT. The surviving neighbours end up linked across the run. The one exception is a run that u0 cuts, where both u0 and the vertex before it are gone. Then u0 and the vertices after it are unlinked first and keep beforeU0 as their VPREV, and VNEXT[beforeU0] becomes the vertex after the run and keeps it. The head of the run goes last and keeps p as its VPREV. So I will find run starts, meaning gone vertices whose VPREV survives, and walk each run forward to its first survivor. I will set the kept VPREV as the sequential version would, switching to beforeU0 at u0 when the run is cut, and then join p and q. All starts must be known before any link changes, or a changed VPREV would hide a start.

To mark a vertex as gone without another array, I will store its VEDGE complemented, which is negative. Each run walk complements it back as it passes, so every VEDGE is restored by the end. ORDER can be compacted in place from the gone list to the start list, because the write index never passes the read index. The `Isolated` test has to run while the edges are still live. The unlinking leaves only VNEXT and VPREV changed, so it can happen before the faces and edges are freed. I will move the v != -1 unlink up next to its collection for the same reason, and drop the trailing unlink loop. The run walk assumes some vertex survives. If the whole ring could ever go, no start would be found. That case probably cannot arise here, but it is worth keeping in mind.

Other ways the code suggests are weaker. Sorting the gone vertices into ring order would need ring positions the structure does not keep. Walking only from the deleted edges but unlinking in arbitrary order would change the links the removed vertices keep. Even if that were harmless, it would be a silent change in behaviour.

A test should check that after a hull, VNEXT runs once through exactly the hull vertices and that VPREV[VNEXT[u]] == u everywhere. It should use inputs whose merges delete long runs of ring neighbours, including the run through the ring's start: random points, voxel corners, coplanar and collinear sets.